The robot list dialogues for adding and removing a robot are member functions of Project. That ties the interactive console code, which prompts, reads answers and prints lists, to the project type. Project should stay a plain data and persistence type. The add and remove dialogues should instead work on a project handed to them, alongside the backup run, which is moving the same way. Behaviour must not change: same prompts, same validation loops, same save after each edit, and `Vornatch add` / `Vornatch remove` work as before.

Today `Project::AddRobot` loops. It asks for a name and a host, repeats the confirmation question until the answer is yes or no, and on yes it creates `Robots` if it is unset, appends the robot, calls `Save()` and returns. On no it goes back to the start of the loop. `Project::RemoveRobot` first reports that there are no robots when `Robots` is unset or empty. Otherwise it prints a numbered list and reads a number through `ParseRobotNumber` wrapped in `check()`. It asks again if the number is below 1 or above the count. A valid number erases that entry and saves. Because both dialogues are members, this file's only link to `Project` is the project.h include, and project.h carries console-dialogue declarations it shouldn't own.

I'll turn both into free functions that take `Project&`. Every access to `Robots` and `Save()` then goes through the parameter, and the logic stays exactly as it is. I won't keep them as thin member wrappers that forward to free functions, because that would still leave project.h knowing about the dialogues. The declarations move into this file's own header, which includes project.h, so the .cpp drops its direct include. The header comment also needs rewriting, since it currently points at project.h. The command table must call `AddRobot(project)` and `RemoveRobot(project)` and include the edit header. The declarations in project.h probably need removing as well, which I still have to check.

The edge cases stay as they are: an unset `Robots` optional is still emplaced before the first push, and an answer that isn't a number still stops the run through `check()`. A test should pin down that a confirmed add appends one robot and saves, that an out-of-range number prompts again, and that removing entry n erases index n−1.